Parsing JSON text interns every object key as a symbol with no limit, so text from a peer can use up the symbol pool's reserve. New JSON keys, escaped or not, should fail with 'limit instead of eating into that reserve. Keys already interned and local names should still work.

The object-key branch of jxo interns keys in two ways. A key with no escapes is scanned in place and passed to usn with a pointer and length. An escaped key is decoded by js into a temporary string and then passed to usn. Either way usn always produces an id, so a stream of distinct keys keeps growing the symbol pool down into the reserve that local code needs. I want usq instead, which probably fails 'limit when a new symbol would enter the reserve and returns an existing id otherwise. Keys seen before then still parse.

In the escaped branch I must call mr on the decoded string before jumping to err, so I keep the result in a bool. The jump goes to err rather than bad, so the 'limit error probably stays in place instead of becoming a parse error. That still needs a check.

The test should set qkeep near the pool size. It should then expect 'limit for a new plain key and for a new escaped key inside an array, and success for a key interned earlier. Interning a local name through us must still succeed.